Nearest-neighbour resampling in the span kernels still fetches samples one lane at a time, and for stereo it does this twice per block. Make the nearest path faster on both the SSE2 and AVX2 builds, with output identical to today's.

Today the nearest path in MixLanes computes indices with Lanes::Nearest and calls Lanes::Gather once for the first channel and again at p_Data + 1 for the second. On SSE2, Gather is four scalar loads packed with _mm_setr_ps. On AVX2 it is _mm256_i32gather_ps, which is probably no quicker than plain loads. The interpolating paths already rely on Lanes::Rows<Blocks>, which reads each lane's run of floats with whole-vector loads and transposes it. Rows<1> puts p_Base[index + j] for j from 0 to 3 into l_Row, so l_Row[0] and l_Row[1] give both channels from one pass. I can drop Gather from both Lanes structs rather than keep two ways of doing the same read.

The catch is that Rows<1> reads four floats per lane where nearest used to read one or two. Near the end of a span that reaches past the last frame, so I need to confirm kGuardFrames covers the extra reads for both mono and stereo. For mono, l_Second stays equal to l_First. A test should check that nearest output matches the old gather results bit for bit at the span edges. The benchmark's waveform is short, so I'll repeat it to 2048 frames and wrap by whole passes, so that spans stay long enough to measure the loads.